The option struct that holds the parsed command-line arguments is hard to read. One long member type, the list of `--texture NAME=FILE` choices, pushes every trailing comment into a very wide column. The companion options struct in the other tool has the same problem. I want both laid out tidily, with the texture-choice member explained clearly, and parsing behaviour left exactly as it is.

Today `Arguments` aligns every trailing comment to the width of `std::vector<torvik::TextureChoice> texture_choices;`. That is the longest declaration, so the whole block drifts right. Its comment, "--texture NAME=FILE", also does not say what the choices mean. I'll move `texture_choices` to the end of the struct with its own comment line above it, saying these are the user's decisions for stored texture names. The other members can then realign to the narrower column set by `texture_paths`. I'll do the same in the other tool's `Options`, where `list` also gets its comment on a separate line. I prefer this to shortening the comments or adding a type alias, because it keeps every existing name and explanation.

Reordering members is not purely cosmetic. Any aggregate or designated initialization of `Arguments` or `Options` depends on declaration order, so I'll check for such uses in the parsers and tests and probably adjust them. Default member values stay as they are. No behaviour should change, so the existing argument-parsing tests should still pass. Those tests should pin down that `--texture` entries still land in `texture_choices`.